Some test assertions join several checks with && into one EXPECT_TRUE. When one fails, the report does not say which part broke. Here, the frmPressKey check on the asked message and the message-log count should each fail and report on its own.

In the frmPressKey test that picks the pressed key, one EXPECT_TRUE currently checks two things at once. It checks that s.asked() starts with the expected message, and that s.fake.messages.log.size() equals !message.empty(), meaning one logged message when a reason is expected and none otherwise. The output on failure is s.asked(). If the prefix is right but the count is wrong, that output hides the real fault and only shows a false expression. I split these into two EXPECT_TRUE calls. Each keeps s.asked() as its output, so either failure names its own condition and still shows what was asked.

I keep both as plain EXPECT_TRUE. An EXPECT_EQ on the size against a bool would mix types. What the test pins down stays the same, and I change no logic. The same cleanup is going into the other tests that join conditions with &&, so the whole suite reports failures the same way.